The Qt pixel test suite checks a real lesson page for its Hebrew letters, its search highlight and its banner. It does not check text selection, which is now part of the reader: dragging or Select All marks text, and the page paints it in the desktop's highlight colours. No test confirms that a selection paints its colour behind the selected characters and nowhere else, or that the text stays readable on it in the light, dark and sepia schemes. I want a pixel-level test of this so that a regression in selection painting gets caught.

The suite already renders lesson 5 onto the Qt surface and inspects pixels with helpers such as dcPixel and contrastRatio. DarkAndSepiaPagesLeaveNoWhite loops over the schemes, sets appState.colourScheme, checks the highlight and banner colours, and then puts the scheme back to FollowDesktop. Selection painting is new: the page colours code now has selectionColours(), which takes the desktop's highlight pair and uses readableSelection to switch the text to black or white when the pair falls below 3:1. Nothing here checks that the page paints with those colours.

The test follows the pattern of the scheme test: Light, Dark and Sepia, each under a SCOPED_TRACE, with the view recreated per scheme so the paint uses that scheme's page. After painting page 1, I gather the drawn characters through TextView_VisitDrawnChars into a vector and select from chars[120].offset to chars[260].offset. I do not use screen coordinates, so the test does not depend on layout. I require more than 300 drawn characters so those indices exist. Offsets are in storage order and the page is right to left, so the selected set need not be exactly the middle of the vector. For that reason I ask TextView_IsSelected for each character rather than assuming a range, and I build a per-pixel mask from the boxes of the selected characters, clamped to the surface. I also want more than 50 of them selected, so the check covers a real span.

Three assertions follow from that mask. The first is that many pixels inside the mask equal colours.back, more than 2000, which means the fill is really there. The second is that no pixel outside the mask equals it, because the selection's colour must appear nowhere else. This is the strict part. It assumes that no page, highlight or banner colour in any scheme happens to equal the desktop highlight exactly. The banner and the highlight are not searched for in this test, and the page colours are fixed tables, so I expect the assumption to hold. If some desktop theme's highlight matched a page colour, this is the check that would fail. The third is that the strongest contrast between any pixel inside the mask and the back colour is at least 3.0. That shows the glyphs drawn on the selection read against it, and it matches the 3:1 threshold that readableSelection enforces.

I take the expected colour from selectionColours() rather than hard-coding it. The desktop highlight varies by platform theme, and the test should check agreement with the painter, not fix one palette. Antialiased edges inside the boxes are covered: I count only exact matches for the fill, and I take the maximum contrast, so blended pixels do no harm.

When the loop ends, I restore appState.colourScheme to FollowDesktop as the neighbouring test does, so later tests see the default. The test lives in its own anonymous namespace and includes view/text_selection.h for the selection calls. I also extend the file's header comment to mention the selection.